When the program is told to end from outside, for example when the session ends or someone runs `kill`, it dies at once with the signal's default action. Nothing is asked and nothing is kept. Changes the user confirmed but did not save are lost. The document's lock file may stay behind, and the settings are not written. Such an end should be orderly instead. Unsaved changes go into a recovery copy that the next start offers as it does after a crash. Then the program ends as at any exit: the lock is removed, the settings are written, and the exit status is that of a program ended by the signal.

Today main installs the message boxes and sets the program identity. It then hands a SettingsSession to RunProgram, which builds the data modules and the main window and sits in QApplication::exec(). After the loop returns, settings.BeginExit() runs, and main then calls settings.EndExit(). None of this is reached when SIGTERM, SIGHUP or SIGINT arrives, because the default action kills the process outright. The lock and the recovery copy are tied to the window's lifetime, so they never get their chance.

I can't do real work inside a signal handler. The usual approach is a self-pipe: the handler only writes the signal number to a non-blocking pipe, and a QSocketNotifier on the read end turns that into a Qt signal. On that signal I call QApplication::exit with a status derived from the signal number. That leaves the main loop and the nested loop of any dialog open in it, so RunProgram returns through its normal path and settings are written as at any exit. I am not closing the window through closeEvent, because it would ask about unsaved changes and nobody is there to answer. Instead I add TFormMain::EndWithoutAsking, which asks nothing and only calls FRecovery->KeepChanges() when DMCuts is opened and changed. The lock goes when the window is destroyed. The handler also puts back the default action, so a second signal kills the process if the orderly end hangs.

One edge case is a signal that arrives before exec starts, say while a message is shown at start. QApplication::exit then has no loop to end, so I check ending.Received() first and skip exec entirely in that case. The EndSignals object must be created in main, before RunProgram, so that it outlives the session. A test should drive EndWithoutAsking for several cases: no change, a change with no copy yet, a copy of an older state followed by another change, and every change already in a copy. After each, it should check that the lock is gone and that the copy holds exactly the expected cuts. It should also check that the next start offers the copy as after a crash. The test's RecoveryFiles helper has to skip programs whose window is already gone.